The test database helper hands the tests' own SQL unchanged to the PostgreSQL server, but that SQL is written for the embedded SQLite database. The tests use "INSERT OR IGNORE INTO" and IFNULL, which the server rejects, so the same tests fail against the server. Tests should be able to keep their SQLite-style setup SQL and run it against either backend.

Today TestDatabase::query and TestDatabase::exec send the SQL straight to m_embedded when there is one, and otherwise straight to m_server. The tests write their fixture SQL in SQLite's dialect, and only a few SQLite words appear in it: a statement that begins with INSERT OR IGNORE INTO, and calls to IFNULL(. PostgreSQL has neither. The nearest equivalents are INSERT INTO ... ON CONFLICT DO NOTHING and coalesce(. I could rewrite every test to hold two forms of its SQL, but that spreads a dialect concern across all the tests. A small rewrite in the one place where SQL goes to the server keeps the tests unchanged. The embedded path stays untouched.

The rewrite is textual, so I keep it narrow. INSERT OR IGNORE only matches at the start of the statement, ignoring case and leading whitespace. Only then do I append " ON CONFLICT DO NOTHING" at the end. That breaks if a statement ends in a semicolon or a trailing comment, or already has a RETURNING clause, so the tests' SQL must avoid those. IFNULL needs a word boundary so that a name merely containing it is not touched. runScript probably needs a look too, since it takes whole scripts. A test should pin down that an INSERT OR IGNORE of a duplicate key succeeds without error on the server, and that IFNULL on a null gives its fallback.